An element only one unit (0.1 mm) thick has no whole point strictly inside it. Its centre, rounded half to even as the files store it, lands on one of its own faces, so the distance from the element to that face comes out as 0, and a neighbour across that face can see 0 as well. The engine is then handed connections with a zero distance. Distances to faces should never be 0 for such thin elements. The stored centre must stay exactly as the files hold it, and elements whose rounded centre lies inside them must keep today's results.

Today FaceGeometry measures each face distance from the element's stored centre, an integer PointRec, using PointPlaneDistance with exact integer arithmetic. ElementCentre rounds the mean of the eight corners half to even, and an existing test pins that rounding. For a box spanning y 0 to 1, the corner sum on y is 4, so the mean 0.5 rounds to 0 and the centre sits on the face y = 0. For y 1 to 2, the sum is 12, so 1.5 rounds to 2 and the centre sits on the face y = 2. Either way one face is at distance 0 from its own element. The same zero then turns up as a neighbour's distance when another element looks across that face. CalcConnections copies these values straight into the mesh arrays the engine reads.

Changing the rounding or the stored centre is not an option, because the files and the round-half-to-even test define it. Switching every element to a floating-point mean would shift results for ordinary elements. Instead I measure from the exact mean of the corners, carried as the sum of the eight corners with scale 8, and only when the rounded centre lies on a face. That keeps the plane distance exact in integers: the products grow from 52 to about 55 bits, which still fits in int64. The division by the scale happens once at the end. Every other element keeps being measured from its stored centre, so its numbers stay the same.

The neighbour side has to use the same rule. An element next to a thin one must take that neighbour's distance from the neighbour's mean too, or the zero just moves to the other side. Volume is computed from the corners and should not be affected. To let a test inspect exactly what the engine gets, I pull the connection-building loop out of CalcConnections into a shared routine over the element array. It still counts invalid neighbours and keeps only faces with area above 1e-8. CalcConnections then just copies the result, now including the face index. Other callers of FaceGeometry probably need a look to make sure they expect the new distances.

The test builds three stacked boxes: two one unit thick with centres on a face, and one three units thick whose rounded centre is inside. It first checks that the stored centres are unchanged. It then checks both distances for each face: 0.005 cm from a thin element's mean, 0.5 cm across the wide direction, and 0.02 cm and 0.01 cm for the thick element, measured from its stored centre. It checks that the first element's volume is 0.01 cm³. Finally, it checks that every connection produced has a positive element distance and, where a neighbour exists, a positive neighbour distance.